Reading an HDF5 product can still hang, crash the tool, or let absurd values through. Links or storage that lead out of the file are followed: into a named pipe, a read blocks for ever. A damaged group address crashes the HDF5 library and ends the whole run. A wavelength of 1e308 m, times beyond 64-bit nanoseconds, or map coordinates far outside the zone are accepted. Each such file should be refused as malformed within a bounded time, in one line that starts with the path and names the dataset and the bound, and the run should go on to the next secondary.

Today `read_hdf5_product` reads the file in our own process. The hostile-product test checks each refusal's kind, its path prefix, the words it must contain and that it is a single line. It also checks that `H5Fget_obj_count` is back to zero afterwards. The value checks are loose. A time is only refused when it is "more than a century from the epoch", and the wavelength only has to be positive. The grid axes are checked for shape, with nothing about where they lie. None of the cases touches the file's structure: external links, external storage, virtual datasets, or type sizes.

The problems come from how much the HDF5 library does on its own. It follows an external link into whatever file is named. It opens external raw storage, and if that is a named pipe, the read blocks for good. It resolves a virtual dataset's sources. It accepts a float type 0xFF000008 bytes wide. A group address of all ones makes it crash with SIGSEGV, and no check in our process survives that. So the reading moves into a separate reader process (stack/hdf5). It refuses links and storage that leave the file before following them and answers only values. Anything it answers is checked again here. I could have tried property lists that switch off external links and left reading in-process. That still leaves the crash and any unknown blocking path. Only a separate process, given a time bound, turns those into a refusal.

Because nothing is opened in this process any more, the object-count assertion no longer says anything, and I drop it from the test comment. I fold the repeated assertions into one `expect_refused` helper. It also checks that the refusal arrives within 10 s, whatever becomes of the reader. To build raw datasets with a chosen creation list and type, `Writer` needs to expose its file and link-creation list, so I add `file()` and `links()`. Damaging group addresses needs a helper in the shared test support, `stack_test::break_hdf5_group_addresses`, which returns how many it changed. The command-level test also uses it, so that a crashing secondary becomes one refused row and the run ends with status 1 by exit.

The bounds need wording that names them. A time must land in the years 1970 to 2199 however the epoch and offset combine. The message gives the offset and the epoch, since an epoch near an edge with a large offset is exactly the case where the old 64-bit nanosecond sum overflowed. The wavelength must lie between 3 mm and 3 m, which also catches a value written in millimetres. Eastings must lie between 0 and 1000 km, and northings between -9100 and 9600 km, for the zone's EPSG code. The message quotes the offending value, because a pair like -1e300 and 1e300 has a middle inside the zone and would otherwise pass.

For the edges, the last nanosecond of 2199 must still read. I pin this by reading an epoch of 2199-12-31 23:59:00 with an offset of 59.999999999 and expecting "2199-12-31T23:59:59.999999999Z". One second past it is refused. The existing EPSG test puts UTM-sized coordinates under UPS codes. Under the new grid bounds those would probably be refused, so for 32661 and 32761 I give both axes values near 2000 km from the pole.

The tests should pin down several things. An external link into a FIFO is refused with "is an external link (into another file), which is not followed". A group that is an external link to a file beside this one is refused the same way. Storage in a pipe "keeps its values in external files". A virtual dataset is named as one. The 4 GB width is quoted in bytes, with "at most 16" read. The crash is reported as "the HDF5 library crashed reading it (signal 11, SIGSEGV)". Every one of these must come within the bound.